The physics step calls the small vector helpers (subtract, add, scale, length squared, cross, normalise, dot) millions of times a second. Today each of them lives out of line in a source file, so every call crosses a function boundary. The dot product also sits apart in the cursor-ray code rather than with the other vector helpers. These helpers should be inlinable wherever the math header is included. Their results must not change.

Right now this math source file defines Subtract, Add, Scale, AddInPlace, DivideInPlace, MultiplyInPlace, LengthSquared, Cross and NormalizeInPlace. The header only declares them. Every caller outside this file therefore makes a real call unless link-time optimisation happens to inline it. In the hot physics loop that overhead probably matters. Dot is worse off: it is declared in the cursor-ray header and defined in its source file, even though the physics code is likely to want it too. I'll move all of these into the math header as inline functions, add Dot there, and delete the copies here and in the cursor-ray files. FaceNormal stays out of line in this file. It is bigger and less hot, and it calls the now-inline Subtract and Cross.

The bodies must stay arithmetically identical so physics results don't drift. Cross still computes x, y and z into locals before calling Set, because dst may alias a or b. NormalizeInPlace still returns false and leaves v unchanged when the length is exactly zero. Dot keeps its x, y, z summation order, and its comment should say so. The header now needs <cmath> for std::sqrt. This file keeps its own <cmath> include, which is harmless. Tests should pin down that Cross gives the same result when dst aliases an input, that a zero vector fails to normalise and stays unchanged, and that the physics scenes settle exactly as they did before.